When a config or parameter file is just over the 16 MiB limit, the error reads "file too large (16.0 MiB, max 16 MiB)". The size shown looks the same as the limit, so the user can't tell why the file was refused. When a file grows during the read, the message reports a size that was never measured. The same confusing wording appears when saving parameters that come out too large as YAML.

Wanted: the reported size always reads differently from the limit. When the real size is unknown, the message should say only that the file is over the limit.

Today too_large divides the byte count by 1048576 and prints it with one decimal next to kMaxConfigFileBytes >> 20. Any size from one byte over the limit up to about a twentieth of a MiB over rounds to "16.0", which reads as equal to "max 16 MiB". The EFBIG branch of read_utf8_file makes things worse. A file that grew past the limit during the read is reported with kMaxConfigFileBytes + 1, which is a number we made up, and it prints as "16.0 MiB" anyway. RuntimeParams::save_to_disk builds its own copy of the same format and has the same flaw.

I want one exported helper, size_over_limit, taking an optional size, that both callers use. I'll format the size and the limit in MiB and compare the two strings. If they differ, the MiB form is enough. If they match, I'll fall back to exact bytes: "N bytes, max 16 MiB = 16777216 bytes". Comparing the formatted strings avoids reasoning about rounding thresholds by hand. I'm not switching to bytes everywhere or adding more decimals, because that would make the common case of a 6 GiB file much harder to read. A missing size gives "more than 16 MiB", so the EFBIG path stops inventing a number.

Other work: too_large takes the optional, and the header comment describing the message gets updated. save_to_disk calls the helper with text.size(), and its file probably no longer needs core/format.hpp. The existing test expected "16.0 MiB" for one byte over, so it changes. A limit+6 file should pin the bytes form, a limit+512 KiB file should show "16.5 MiB", and the 6 GiB case should keep the plain MiB form.